The scaling benchmark measures how cost per term grows from a small size to a ten-times larger one for building sums, squaring and evaluating expressions. It has no workload for substitution, which is the case where one variable of a small expression is replaced by a large expression. Substitution is being reworked so that its cost grows with the size of the replacement and not faster than that. We need the benchmark to report ns/term for substituting a replacement of n terms into 1.5 x + 2, at n = 10^5 and 10^6. That lets a regression show up as a ratio well above 1.

The benchmark file defines each workload as a function that returns a Run. A Run holds a closure and the number of units of work it does, and main lists each workload with its two sizes, which print_scaling compares. The existing workloads are summing terms one at a time, squaring, evaluating, and a plain-array baseline. None of them exercises substitute. The paths I am changing elsewhere are all on that route: ExpressionSum's can_wait now lets a large expression go in at once, Linear::add copies other's chunks into an empty store, substitute adds a flat linear replacement through add_scaled, and reserve_linear sizes the waiting buffer. A workload of this shape should show whether those changes keep substitution linear in the replacement.

I make n + 1 real variables. The expression is refs[0] * 1.5 + 2.0, and the replacement is the sum of refs[i] times a small varying coefficient for i from 1 to n, built with add_assign. The file header says the environments are built outside the timing, so I build both the expression and the replacement before the timed part. The closure calls vexa::substitute and checks the result's size. The coefficients 1.0 + 0.5 * (i % 7) are never zero, so no term cancels. The result should then hold exactly refs.size() - 1 linear terms, and I check that and print "wrong size" on a mismatch. The check is cheap and keeps the result from being optimized away. The work count is n because the label reads per term of the replacement. I capture the variables and the expressions through shared_ptr, as the other workloads appear to do, so the closure can be copied.

Passing x0 as the single target means the case goes through the one-target substitute. The replacement has only linear terms, so it should take the flat add_scaled path. The test for that path lives in the other changed files. Here I only need to update the header comment to describe the new workload and to say that expressions, not just environments, are built outside the timing. I also add the include for substitute.hpp.